Character pictures in the text view can be very large, for example a 4096 × 4096 picture of some 33.6 million characters. Finding the horizontal position of an offset within a long line walks it one character at a time, which is slow when lines run to thousands of characters. Separately, now that the program's copy of the text can share storage with the view, appending to the view after the program has read its text forces a full copy, which stalls the window. Both should stay fast, with exactly the same positions as today.

Today `XOf` starts at `LineStart(line)` and adds advances one character at a time up to `offset`. A character below 128 takes its width from `ascii_advance_`. Any other non-surrogate character whose entry in `bmp_advance_` is not NaN takes that entry. Everything else goes through `Advance(i, &length)`, which can also step over a surrogate pair. Each character costs a branch and an add, and a picture is mostly digits and a few block or box symbols in a monospaced font. That is where the time goes on long lines.

My plan rests on a property of that font: all printable ASCII usually has one shared advance. In `ResetMetrics` I copy `ascii_advance_` into the front of `bmp_advance_`, so one table serves every BMP character and the scalar path loses its ASCII branch. I also record `uniform_ascii_` as the advance of space and set it to NaN if any character from 0x20 to 0x7E differs. When that value is uniform, I take eight UTF-16 units at a time with SSE2. I flip the top bit so a signed 16-bit compare becomes an unsigned range test, then mark the lanes in 0x20..0x7E. I only count the printable ones and multiply by `uniform_ascii_` once at the end. The rest of the block is found from the movemask, using every other bit (mask 0x5555) and `std::countr_zero`, and looked up in `bmp_advance_`. If any of them is a surrogate or has no known advance, the sum becomes NaN or a flag is raised. I then redo that whole block through the same per-character step and move on. The tail shorter than eight also uses that step. Without SSE2, or with a font that is not uniform, everything falls back to the scalar loop.

The result must match the old one exactly, since callers compare positions. Regrouping the sum into "others" per block plus a product is only exact because advances are whole 64ths of a pixel and the totals stay within a double's exact range. I'll say so in a comment. Control characters such as CR and LF fall below 0x20, so they count as "others" and still take their own table width. A surrogate pair split across a block boundary is caught by the surrogate check, so the scalar step handles it with `Advance`. The scalar step may then run past the block's end on the pair's second unit. That is fine because the loop condition only needs `i < block_end`.

The second issue is in `Append`. The program's text can now be made from the view's `QString` itself and kept so that reading it back unchanged returns the same string. That means `text_` may be shared when `Append` grows it, and growing a shared `QString` copies all of it. The existing comment already measures such a copy at 100 ms for the big picture. So before growing, I check `text_.isDetached()`, and if it is shared I call `ForgetProgramTexts()` to drop the kept reference. The grow can then happen in place into the reserved huge-page room. The cost is that the next read-back converts afresh, which is cheap compared with a full copy on every append.

The header for the program texts has to be included here, along with `<bit>` and the SSE2 header under `__SSE2__`. The member `uniform_ascii_` also needs a declaration in the class header.

A test should compare `XOf` against a plain per-character sum on lines that mix digits, CR/LF, known symbols, new symbols not yet measured, and surrogate pairs. It should cover pairs straddling an eight-unit boundary and offsets that are not multiples of eight. It should run with both a monospaced and a proportional font, so both paths are exercised. For `Append`, the test should check that appending after the program takes the text keeps the view's contents right and leaves the text detached.